When the operator presses OK in the GEN SIGN CFG / flag-mask dialog for a system that is already shown as lost, the dialog still tries to read the device's mask. It waits for the link to time out and then reports only that the mask could not be read. The dialog should instead say at once that the system is lost, and ask nothing of that device.

Today readFlagMask returns a bool. The dialog's okButtonClicked turns any false into one message: "could not be read: nothing was written". Before it reads, the function does not check whether the system is already shown lost. So on a lost system the read waits out the link's bound under a busy cursor, and the operator gets a vague report. The cause is that the bool cannot say why the read failed, and the function never looks at the write gate first.

I'll make readFlagMask return a QString, empty on success and otherwise the reason. A null node gives "not written: no such parameter". A system for which KORUHVWriteGate::isShownLost is true gets the gate's own lostText, with no read at all. A bad quality or a non-numeric value keeps the old wording. The dialog then prints the parameter name followed by the reason. I prefer this to a bool plus a separate lost check in the dialog, because the lost wording then stays in one place, the gate. The flag-dialog test should drive the real dialog. In the Lost case it should pin down that KORUHV_GetSysProp is called zero times. The header comment should also say that a lost system is neither read nor written.